When a tool run is killed partway through, its log file can come out empty or cut short, even though the tool had already produced output. Whatever the tool said before the kill should already be in the log file, so a failed or interrupted backup can still be diagnosed.

Today `executarParaArquivo` opens the log as a plain `std::ofstream` in binary, truncating mode. It then writes each masked piece that `TMascaraStream` hands to its callback. Those writes sit in the stream's own buffer until the buffer fills or the stream closes. If the process is killed first, that output never reaches the file. I could flush after every write in the callback, but turning the buffer off is simpler and covers every write path. That is why I set `pubsetbuf(nullptr, 0)` on the rdbuf. It has to come before any I/O on the stream, since after that the effect is implementation-defined. So I construct the stream empty, unbuffer it, then open it, keeping the same mode flags and the same `if (!log) falhar()` check with `errno` reset beforehand.

Cost should be small. The masker passes whole lines or larger chunks, not single bytes, so there is about one write call per piece. A test should check that the log file already holds the tool's earlier output while the run is still going, before the stream is closed. It should also check that the masking and error handling work as they did before.